The shell's process and startup dialog call capability-specific reset routines directly at analysis start, when the user picks a procedure afresh, and when a new data file opens. That makes the shell depend on one procedure's settings. Every procedure should be able to react to these moments without the shell knowing which procedures exist.

Today CProcess::Init clears the capability run records and then calls ResetCapabilityIfFileChanged with the host's data file name. StartupDialog::SelectProcedureReset clears those run records again, and NewFileReset calls ResetCapabilityForNewFile. All three helpers live next to CapabilitySettings. So the generic shell hardcodes knowledge of one procedure, and a second procedure with per-run state would have to be wired into the same three places.

The DialogRegistry already stands for "the module's procedures as the shell sees them", so I'll let each procedure register a set of optional callbacks there: one for init (given the SettingsBlock and the data file name), one for procedure reset, and one for a new data file. The registry runs every non-empty callback in registration order. CProcess exposes the registry so the startup dialog can reach it. The capability helpers move out of the shared header and become the capability procedure's registered hooks. That wiring still needs doing in the module's registry setup, or capability state silently stops resetting.

Tests should pin down three things. Init still resets the capability settings when the data file name differs and records the new name. A new file clears variables and specifications, and the procedure reset still runs afterward. Empty hooks are skipped.